The cabin-gain calculation takes its box type from the global design state rather than from its caller. Anyone checking a single gain value has to reset the whole design and poke a raw numeric type code into it first. The tests also name box types throughout by bare integers (1, 0, -1, 6, 22 and so on), so a reader has to know the numbering to see which design a case covers. I want the gain to depend only on what it is given, and the tests to name box types by their enumerators.

Right now computeCabinGain(f, v) decides between its two curves by reading box().type(). The small-box curve applies to vented, sealed and small sealed boxes; every other type gets the 0.88 curve with the 1.5 sine factor. Because of that hidden input, the CabinGain test calls resetDesignState() and then writes box().boxType through a static_cast to std::int16_t before every case. The result depends on the global box, not on the arguments, so a test that forgets to set it, or runs after one that leaves it changed, checks the wrong curve without any warning.

The fix I'm choosing is to make the type an explicit first parameter: computeCabinGain(type, f, v). The body tests isOneOf on that argument and otherwise stays the same. Each step is still its own stmt, so a negative volume still makes the power and root steps fail and gives a gain of 0 rather than a NaN. I could instead keep the global read and have the test wrap it in a helper that sets the state, but that keeps the coupling and only hides it. Passing the type makes the function a plain calculation. Inside responseCurve, the one caller I'm changing passes box().type() for now, so the curves come out as before.

With that in place, the gain test needs no reset at all. GainCase holds a BoxType instead of an int, and the table uses names: Vented, Sealed and SmallSealed for the small-box rows, and TwoChamber, FifthOrder and FifthOrderHifiIsobaric for the others. The two negative-volume rows become Vented and ThreeChamber. The expected values stay exactly as they are, because the numbers map to those enumerators. PrintTo and the failure message print code(type), so a failing case still shows the numeric code people know from the saved designs.

The response-model helper inputs() takes a BoxType and assigns it straight to ResponseInputs::boxType, with no boxTypeOf conversion at every call site. Each CurveCase then reads as what it is: IsobaricVented, IsobaricSealed, FifthOrderHifi, ThreeChamberIsobaric. The "keep the last good value" test builds its inputs the same way. It still copies c.in.boxType into box().boxType, because responseCurve still takes the cabin-gain type from the global box, so that line has to stay. Whether responseCurve should use in.boxType instead is worth a separate look.

TypesWithoutAModelGiveNoCurve needs some care. The code 17 probably has no enumerator of its own, so I'll keep boxTypeOf(17) there to express "a type with no model". The family checks become loops over named enumerators under using enum BoxType. Closed covers Sealed, SmallSealed and IsobaricSealed. Chambered covers the fourteen chambered and fifth-order types that the integer list used to cover, and I'll check each name against its old number so that none drops out. The loop messages print code(t).

The tests should pin down a few things. The gain for a given type, frequency and volume must match the worked values to 1e-9 with no design state set up. Negative volumes must still give 0 and never NaN. Each curve family must still give its tabled points. Elsewhere, the rating panel now takes its row order from one shared kRatingPanelTypes list, which the window and the ratings code share. That is the same move away from repeated lists and raw codes, so these tests fit that direction.